The table tests parse their raw-frame files with their own reader, while the simulated controller reads the same kind of file through its own code. The two readers could drift apart. The tests should read frames the way the simulator does, so one format and one parser serve both.

Right now this test file defines ReadFramesFile. It reads lines, strips everything after '#', and starts a new frame on each "frequency F" line. Each following line that still holds a value becomes one row of integers. It throws if values come before any frequency line or if the file cannot be opened. The simulated controller's frame file in sim/FrameFile.h describes the same format, so this parser duplicates it, and the format comment in the header duplicates the documentation.

I'll delete the local reader and its fstream, sstream and stdexcept includes. The header will include sim/FrameFile.h, alias Frame to sim::FrameRows, and pull in sim::ReadFrameFile. The tests then call ReadFrameFile instead of ReadFramesFile. I'm not keeping a wrapper under the old name because every caller is easy to rename, and keeping two names would invite drift again. The FrameFileBridge constructor still takes a map of frequency to Frame. Whether the shared reader keeps the comment handling and the error on values before a frequency line still needs a look. The existing file-driven table tests should pin the behaviour: small.frames and large.frames must still produce the same tables and dumps. The test that erases frequency 1 and times out also depends on ReadFrameFile returning a map keyed by frequency.